The surgical consent tests walk the same opening steps twice: one test opens the form, fills the required boxes and answers No to the invalid-user question, and a second repeats all of that only to answer Yes. I want one test that covers both answers in turn on the same form, so the suite does less repeated setup without losing either check.

Today NoToTheInvalidUserQuestionSavesAndPrintsNothing selects a stay without consent and opens mnuSurgicalTreatment. It fills the required boxes, closes the dialog, answers false and clicks the first button. It then checks that the second prompt is kInvalidUser, that no row reaches kTable for the patient, and that no viewer opened. YesToTheInvalidUserQuestionAsksAgainThenSavesAndPrints repeats the same select, open and fill, also types a witness, then answers true and signs. The only real difference is the answer, so I merge them. The No attempt runs first, and the Yes attempt continues on the same open form.

Because a refused save leaves the typing in place (the earlier test relies on that), I type the witness "ANA REYES" before the first attempt. The Yes half then finds it still there. I have to make sure that typing the witness early does not change what the No half sees. In particular, the second prompt must still be kInvalidUser and nothing must be saved. The Yes half now runs with the prompts from the No attempt still recorded. Any index-based checks after signAs still need a look, and may need a clear or shifted positions. The merged test should pin down both outcomes: nothing saved or printed after No, and a save and print after Yes.